The transfer interface mixes two naming styles. The private helpers of the parameter transfer already use lower camel case (run, readOrCompare, showFailure, fetchBlock), but the display callbacks for progress, messages and errors, the block command and write-part helpers, the wait routine and one enumerator of the operation kind still start with a capital. Bring these names into line with the lower-camel convention so the code reads consistently and newcomers do not have to guess which spelling a given call uses. Behaviour must not change.

Right now TransferDisplay declares SetProgress, ShowMessage and ShowError as pure virtuals. The Transfer namespace exposes BlockCommand and WriteParts, ParameterTransfer has a public WaitFor, and its private Kind enum has Read, Compare, Write and Scratch. Next to them sit lower-camel private members such as run, readOrCompare and showFailure. Nothing is broken. The problem is that a reader cannot predict the spelling. I will rename these to setProgress, showMessage, showError, blockCommand, writeParts and waitFor, and the enumerator to scratch. In the implementation file, BlockChecksum becomes blockChecksum in the same pass.

I could leave the old names in place as forwarding wrappers, the way the public ShowFailure wraps showFailure. That would keep two spellings alive, and the rename's purpose is to remove them. So I change every caller directly. DisableButtons, EnableButtons, SetBarColour and the ShowFailure wrapper keep their current names for now.

Because the display methods are pure virtual, every TransferDisplay subclass has to rename its overrides too, including the Display and QuietDisplay fixtures in the tests. Those fixtures mark their methods override, so the compiler will catch any I miss. The implementation needs updates at run, fetchBlock, ReadInto and the write path. The tests need updates where they call waitFor, writeParts and blockChecksum, and the checked-write test's Op enum should mirror Kind::scratch. No new test is needed. The existing transfer and checked-write suites already pin the behaviour, and they should pass unchanged apart from the spellings.